Angle wrapping is done separately in several places. The sailing code exports its own longitude normaliser, other modules borrow it, and the fix code keeps a private quadrant-aware arctangent helper plus hand-written folding for the error-ellipse azimuth. Each copy carries its own conventions and edge handling, so they can drift apart near ±180°, at the poles, or at a 180° azimuth. I want all of this code to use one shared set of angle-wrapping routines, so that longitude, direction and azimuth results follow a single convention everywhere. Results should otherwise not change.

Today the sailing code defines and exports `NormalLongitude`. It rejects non-finite input with `EInvalidOp` and maps a longitude into −180 … 180, with 180 itself becoming −180. `CarryPosition`, `Offset`, `Miles` and the run's `dLon` in `Lines` all call it. The fix file also has a private `Direction(north, east)`. It gives ±90 or 0 when north is zero and otherwise takes the arctangent of east/north, moving it by 180 when north is negative. `Moved` uses it for both latitude and longitude. `FixPosition` halves it for the major-axis azimuth and then folds the result into [0, 180) with two `if`s, and the second of them, the ≥180 check, can never fire given the range `Direction` returns.

I'll move all of this onto the helpers in angles/Wrap.h: `Wrap180` for longitudes and unwrapped differences, `Wrap360` for the full-circle angle before halving, and `Bearing` for the two-argument direction. I could keep `Direction` and only rename `NormalLongitude`, but that would still leave two private notions of "direction" in the code. With `Bearing` I don't need to rely on its output range, because I wrap every result explicitly. Latitude in `Moved` goes through `Wrap180` so that a southern result comes out negative whatever range `Bearing` uses. The first argument there is a non-negative radius, so the value always lies in [−90, 90]. The azimuth becomes `Wrap360(Bearing(half, cNE)) * 0.5`, which falls in [0, 180) provided `Wrap360` returns [0, 360). That matches the old folding.

There are edge cases to check. `NormalLongitude` threw on non-finite input, and I need to confirm that `Wrap180` does the same, or update whatever depends on that error. Exactly 180 must still map to −180. When `Moved` lands exactly on a pole, x and y are both zero, and the longitude then depends on what `Bearing(0, 0)` returns, which I should check. When cNE is zero and cNN is less than cEE, the azimuth has to come out as 90. The declaration leaves Sailing.h, so every file that used `NormalLongitude` needs the new include and call. I'll grep the project for any remaining callers.

Tests should pin `Wrap180` at 180, −180 and values several turns out. They should check a `dLon` across the antimeridian, a `Moved` step that crosses a pole and comes back with the correct latitude sign and flipped longitude, and a southern result. `MajorAzimuth` needs cases with cNE negative, zero and positive, and every value must stay in [0, 180).